Books with very long file names, or named like the log, get cache names that do not hold together. A cache whose name fills the folder's limit leaves no room for the files kept beside it, such as the line facts, so its record gets a separately shortened name. Naming is also done in two places that can disagree. I want one rule that gives each book its remembered-entry name and its cache file name together. That name must leave room for the side files, never take the log's name, and fail cleanly when it cannot fit.

Today the reading view names a book in two steps. `SetBookEntryName` hashes the realpath of `pdf_filename` with FNV-1a into a told-apart name such as "content~1a2b3c4d", cut so the hash fits in `book_entry_name`. If the remembered books already hold that name, it keeps it. Otherwise it builds the plain cache name with `CacheFileName`. When that name does not fit, or `BookCacheRecordNamesBook` does not point to another book, it falls back to the plain `book_name`. Afterwards `MainSetupFilename` calls `CacheFileName` again on whichever entry name won, to fill `text_filename`. `CacheFileName` is also where the log-name clash is handled: a book called "LogFile" gets " (book).txt".

This splits badly in several ways. First, `CacheFileName` only checks that the result fits the buffer, not that the folder leaves room for ".lines" or ".src" beside it. So the cache module's `RecordName` has to cut and rehash the cache's name when "<cache>.src" would be too long. The record then no longer sits at a predictable name, and the facts file has no such escape at all. Second, when the plain name fails to fit, the code silently takes the plain name anyway, and the second `CacheFileName` call in `MainSetupFilename` then fails the whole load. A long-named book that could have been told apart by a cut name plus hash gets "Cache file name too long" instead. Third, the knowledge of how a cache is named lives in this file, while the test fixture builds `text_filename` by hand with its own "%s/%s.txt". The two can drift apart.

So I want one function in the cache module, `BookCacheNames`, that produces the entry name and the cache file name together. It takes a flag choosing the told-apart or the plain form and returns 0 when a name does not fit. It owns the log name and a margin for the longest side ending (".lines", six bytes). With that margin, `RecordName` becomes just "<cache>.src". The told-apart form should probably hash the real path, and the cache record should keep the real path too, so that a link or a relative path still names the same book.

`SetBookEntryName` then returns a char. It asks for the told-apart names first, and if even those do not fit it fails. If the list remembers the told-apart name it keeps it. Otherwise it computes the plain names into local buffers and copies them over both outputs only when they fit and the record says the plain cache is not another book's. A plain name that does not fit now simply leaves the told-apart names in place instead of poisoning the result. `MainSetupFilename` shrinks to one call and keeps its existing error path and message. The log-name constant and `CacheFileName` move out of this file. The decision about a moved book (the recorded book gone, same size and time) and about a same-named book whose folder is unmounted belongs inside the record check. I still need to look at how `BookCacheRecordNamesBook` treats a missing source.

Tests should pin the naming through the same function. The fixture's `UseBook` should call `BookCacheNames` with the plain flag rather than formatting paths itself. The long-name conversion cases should expect "stem.txt" only when the stem plus ".txt.lines" stays within 255 bytes, and should always find the record at `text_filename` plus ".src". A stem of about 251 bytes is the interesting one, because its cache name must now be cut to leave room. The line-facts test should keep working against the new names.

Edge cases to keep in mind are names in multibyte UTF-8. There, cutting must not leave a half character, which is presumably why the Chinese-named cases exist. Names with line feeds or backslashes must survive into the record. A book literally named like the log must not touch "LogFile.txt".